Failure messages currently scrub the password from the whole finished sentence, so our own wording can get mangled when the password happens to match it. Only the parts the server supplies should be masked. That includes the HTTP reason phrase in the status text, which has to hide the password on its own.

Right now HttpStatusText builds its text from the status words and the server's reason phrase, keeping only printable ASCII, and returns it after the status number. It never sees the password. The code around it, EvaluateTrafficPage with PageCause's result and the check runner, passes the whole assembled German sentence through WithoutPassword. That reaches the server's words, but it also rewrites our own phrasing. Masking at the point where server text enters is narrower. So I give HttpStatusText a password parameter and run the built text through MaskedServerText before the number is joined to it. The transfer client is to mask its server-derived pieces the same way, so the callers can drop their outer scrubbing.

If masking leaves the text empty, the existing isEmpty check still falls back to the bare number. I still need to check what MaskedServerText does with an empty password. PageCause must pass m_request.password through to HttpStatusText. A test should pin three things: a reason phrase containing the password comes back masked, the number and dash stay intact, and an unrelated phrase is unchanged.